When the cloud flight upload skips flights, the run still reports "Update of upload done". This happens when a flight cannot be read, when it exceeds the per-flight size cap, or when the cloud refuses it. Someone watching the log or the status has no sign that anything was left behind, and has no idea why. A run that misses any flight should end failed. It should say how many of how many flights were not uploaded and give the first reason, such as an oversized file named with the cap. The rows that were not uploaded should stay offered for the next run.

Today uploadEach in the flight updater loops over the flights, reads each one off the volume, and continues past any that fail. For a failed read it logs "Flight X could not be read". If uploadFlight returns false it moves on without logging anything. The run then ends through StreamedRun::end, which always logs "Update of <tag> done". The per-flight failures therefore never reach the end line. A file that is merely too big looks the same as an unreadable one, because Flight::fromFile just returns nothing.

The runner gets a tally that the updater opens for the number of flights, with the words "flights" and "uploaded". On a successful upload and record the updater marks it done. On a skip it reports a missed reason, and the first one is kept. StreamedRun::end then builds its line from the tally when there is one, so a run with misses reads "Update of upload failed: 1 of 5 flights not uploaded (reason)". The collection and map updaters are moving onto the same tally, so the shape of the message is shared. I prefer this to making each updater log its own summary, because the end line belongs to the run. A cancelled or stopped run should also route through the same place.

For the reasons themselves, the read happens on a device thread. That thread should return both the optional Flight and a failure string, so the message is worked out where the file is at hand. If the path is a regular file larger than volume_caps::flight, the reason names the cap in MiB. Otherwise it stays "Flight X could not be read". A cloud refusal becomes "the cloud did not take X". The line logged per unreadable flight now uses the same string, which keeps the existing gone-flight test's text intact.

A few edge cases matter. A flight that vanished before the run is still counted as missed and stays in toUpload, because only successful uploads are erased from it. When the one upload fails because the service answers 500, the count is "1 of 1" and nothing is recorded. The sparse file for the over-cap case costs no disk, so the test can afford it.

In the tests, finishedRuns currently counts only "done" lines. It has to count failed end lines too, or the pump waits until its timeout. Among the existing tests, the copy.IGC case now expects the last line to be the failed summary with "1 of 5" and the cloud reason. The unreadable-flight test expects "1 of 2" with the read reason.

The new test writes a file one byte over 64 MiB next to the two seeded flights and runs the updater. It checks that the final line names the size cap and that only that file remains in toUpload. Then it reconnects, adds late.igc, drops the huge file, and sets a 500 fault on every flights request. It checks the end line "1 of 1 flights not uploaded (the cloud did not take late.igc)" and that late.igc is still offered.